Loading an ASP project breaks down on real sites. A file included from many places is read and expanded again at every inclusion, so a few files that each include the next twice grow into an exponential tree. A long include chain may run too deep, and a cycle report would list every file in it. Chinese folder and file names are not found, because names on disk are UTF-8 while include lines are GBK, and error messages show them garbled. I want each file read once, cycles reported briefly, enforced project size limits, and Chinese names that resolve and display correctly.

Today the loader takes the root as a string path and tracks the files it is inside through `context.chain`. The existing missing-include test checks that this chain is empty after a failed load, and the fuzz harness aborts if it is not. Every include line loads its target again as a fresh document subtree. A file that two others include is therefore parsed twice, and a file included twice per level doubles the tree at each level. Paths move around as narrow strings, with `(dir / name).string()`, so GBK bytes from an include line are looked up on disk as they stand.

I want to separate two cases that the chain mixes together. A file still being read when it is included again is a cycle. It gets skipped with a warning. A file already read to its end is a repeat. It becomes a node that shares the first node's record and has no children of its own. The other choice the code suggests is to keep reloading and simply cap the depth. That keeps the exponential blow-up and duplicates records the editor would then have to keep in step, so sharing the record is better. Matching must happen on the resolved file, not the spelling. `F1.ASP` against `f1.asp`, and `inc/../c.asp` against `c.asp`, are the same file, yet each repeat keeps its own include-line spelling as display text. The tree command and the layout-loss warning in project loading need to learn about repeats. The warning should skip them, and the tree command should point to where the document was first loaded.

A chain thousands of files deep should load. Deep recursion there probably risks the stack, so the walk likely needs an explicit stack. The cycle warning must stay short. It names the first few files, then "…", then the end ("c4999.asp -> c0.asp"), and stays under 1000 bytes. Once state lives in the walk and not in `context.chain`, the failure test should no longer inspect a field. It should prove nothing stayed behind by creating the missing file and loading again successfully.

Limits come from `context.limits`, which has a byte budget and a node budget. Bytes count distinct files, so one big file included twice counts once. Nodes count repeats and function lines too, and a project of exactly the node limit is allowed. The error names the limit, for example "2 MB 的上限" or "3 个的上限", and also the file and line that crossed it. Every node left in the tree must still have a record. I make the test files sparse with `resize_file`, so the byte cases cost no disk writes.

For names, include resolution should convert GBK to UTF-8 first and then fall back to the raw bytes. That fallback covers sites copied with GBK file names. The separator conversion has to respect a second byte of 0x5C, which is not a separator. The root's display name is its file name in GBK, with non-UTF-8 names kept as they are. Error messages name paths in UTF-8. Passing `fs::path` through the API, for both `Load` and `baseDir`, avoids lossy string round trips.

The tests should pin down several results. The doubled-include tree has exactly 3N−1 nodes and N−1 repeats, with no warnings. The cycle and repeat outline matches, and the single warning contains "inc/../c.asp -> ./a.asp". The 5000-deep chain reaches full depth with one Key_Public row per file. Each limit case passes or fails as expected. Chinese names, including the GBK-named file, resolve to the right source files.